The stream tests can only reach the scripted test stream through a "streams/" include path, and their temporary-file helper is tied to that stream header. Other test suites, such as the zrno tool tests, need the same temporary-directory helper and the same test stream. Both should be shared test code that any suite can include directly.

Today this test file includes "streams/TestniTok.h" and gets the temporary-file helper ZacasneDatoteke from somewhere through that path. It uses the helper twice: to create a file with contents through Nova, and to get a path for a file still to be written through Pot. The tool tests use it the same way, calling Nova and passing it by reference to Zazeni. I want the helper in a header of its own, ZacasniImenik.h, with the class renamed ZacasniImenik, because it manages a temporary directory. Other tests can then use it without the stream scaffolding. TestniTok.h becomes common and is included as "TestniTok.h". It also pulls in ZacasniImenik.h so stream tests keep working, but I include both headers explicitly here, since this file uses each one directly.

The members Nova and Pot are meant to keep their names and signatures, so the test bodies stay as they are. Only the type name and the includes change. The include path for the common headers probably needs a look in the build setup. One more test file now includes <windows.h> itself, probably because it relied on that header arriving through the old path. The tests themselves need no new assertions. They should still read a file in odd chunks and digest every byte, and the write chain should still digest what reaches the file.